In the hostile-list test, the check that shown names contain no '/' unless the file holds one searches the whole file's bytes again for every name in the combo box. That is repeated, needless work and it makes the condition harder to read. The file should be scanned once and the per-name checks kept as they are.

Inside the loop over state.cmbSpc.items(), the test calls bytes.find('/') for each name to decide whether to assert that the name holds no slash. The answer depends only on bytes, which does not change during the loop. So every iteration scans the input buffer again, up to its first '/' or to its end. Hostile inputs can be large and can produce many entries, so this cost adds up. It also hides what the condition means: "the file holds no slash". I plan to compute that once before the loop into a named const bool, fileHoldsSlash, and branch on its negation.

The behaviour stays identical. The isUtf8 check and the assertion with its message "a '/' the file does not hold" are unchanged, and so is the count check against c.entries. The empty-list case still runs no per-name checks. Since this only refactors the test, nothing else needs to change. The existing parameterised cases should keep passing exactly as before.